Some lines in the statement import code and its tests run past the line width the project keeps to, which makes them hard to read and review. The "cannot be read as this encoding" message is also built by hand in two separate places, so the wording could drift apart. The lines should be brought within width and the message wording should live in one place. Behaviour must stay exactly the same.

In the tests, the encoding-override case ends its `EXPECT_EQ` on the problem text with a long trailing comment about あ's last UTF-8 byte being a CP932 lead byte with no trail byte. The unusable-mapping case nests `parse_statement_bytes` inside the `preview_statement` call, and even split over two lines it is still long. I'll move the comment onto its own line above the assertion and reword it slightly. I'll also lift the parsed file into a `const StatementFile file` local. That reads better than breaking the argument list again, and it matches how the earlier test keeps a `file` variable. I'll keep the expected string "Shift_JISとして読めない文字があります" written out literally in the test, so the wording is pinned on its own and not just checked against itself.

On the library side, `parse_statement_bytes` and `parse_csv_bytes` both join `encoding_name(decoded.encoding)` with "として読めない文字があります". I'll put that in one function declared next to `encoding_name` and call it from both places. The CSV path still wraps the message in `line_refusal` with the line number. A few other overlong expressions just get wrapped. None of this should change any output, and the existing tests should pass without edits beyond the reformatting.